The sing-box test helpers name their classes and structs in lower camel case: acceptingListener, fakeDNSServer, logCapture, recordingSleep, and in sibling test files eventReader, engineTest, fakeRun, dnsZone and others. That breaks the project's convention that types are upper camel case, and these types look like functions or variables where they are used, for example as fixture members or as the base of ManagerTest. Test-support types in this area should follow the same naming as production types. Tests should read consistently. Behaviour must not change.

This header in namespace quarlo::vpn::singbox::testing declares four helpers with lowercase type names. acceptingListener opens a loopback TCP listener and closes each connection it accepts. fakeDNSServer answers UDP and TCP queries with 127.0.0.1, or with NXDOMAIN when asked to. logCapture installs a log sink through SetLogSink and collects lines. recordingSleep records delays for the manager's SleepFunc. Nothing is wrong with their behaviour. The only problem is the names: they clash with the upper camel case used for Manager, Token, ConnectConfig and the other types around them. In the engineTest fixture, members declared as "acceptingListener online" look more like calls than declarations.

The fix is a rename and nothing more. Each class name changes, and so do its constructor and destructor, which must match it. Bodies, comments and function helpers such as refusedAddr stay as they are, because functions keep lower camel case. An alias from the old names would keep callers building, but it would leave two spellings in use, so I'm renaming outright and updating every use. Users of this header include the fixture file, whose fakeRun, eventReader and engineTest get the same treatment, and the manager tests that derive from engineTest and create recordingSleep and eventReader locally. The fake-server test program has dnsQuestion, dnsZone and snapshotLog, which I'm renaming too for consistency. Other users of these names, if there are any, still need a grep.

No new test is needed. Success means everything compiles and the existing suite passes unchanged, which shows the rename missed no use. A leftover lowercase reference would fail the build. A name shadowed by something else in scope would fail to compile or, worse, resolve to the wrong entity, so the grep should also confirm that the new names collide with nothing else in the testing namespace.